Loading the marker list formats a bar/beat location for every marker up front, even though the list only shows a few rows at a time. On large shows this is wasted work on every reload. Markers should load as plain events, with each location formatted only when a row is actually displayed. A location that cannot be formatted should show as an empty cell rather than an error.

Today EditModel::GetMarkers calls ShowManager::GetMarkers. That function drops null markers and pairs each one with player_->GetBarString(marker->start()). EditModel::GetMarkers then sorts by abs_time only when the engine's order is not already sorted, and rebuilds markers and markerRows. So every refresh pays for one bar string per marker, whoever reads them. I want the engine side to return just the events. I'll have ShowManager::GetMarkerEvents remove the nulls and nothing more. EditModel then gets a loader that sorts as before, fills markers, and builds markerRows keyed by start(). Since the rows arrive in order, each insert can use end() as the hint. If start and abs_time ever disagree on order, the hint only costs a search, so the result is still correct. When two markers share a tick, the later row still wins, as it does now.

I keep GetMarkers for callers that still want pairs. It builds them from the loaded markers through GetBarString, so they keep working while the list model moves over to taking raw events and a locator. On that side, SetMarkers must not call the locator at all. Given locations must stay with their rows through the sort, and a locator that throws must give an empty cell. Tests should pin those three cases, count the locator calls, and check FindItem among rows that share a tick.